Several lines in the ModeSwitch test run past the line length the rest of the test sources keep to, and they do not match how the project's formatter would lay them out. That makes later formatting passes produce noisy, unrelated changes. The file should be brought into line with the formatter's style, and what the tests check should stay exactly the same.

The table-driven test ListsTheNamesUpToTheLastUsedBoxEmptyOnesIncluded builds its Row entries inline. In two rows, "only the last box" and "the sample's names", the description and the boxes list sit on one line. The loop that fills each box with setText(text2(...)) is also written as a single long line. Nothing about the behaviour is wrong. The loop line simply exceeds the column limit, and the formatter would rewrite these lines. The other test files are getting the same treatment: long u"" literals are split and `<<` messages are wrapped. This file should be consistent with them.

I will let the formatter's layout decide the result. In those two rows the boxes list moves to its own line under the description, and the loop body drops to an indented line after the for header. Only whitespace changes. No strings, no expected lists such as comboItems(), and no control flow change. Because of that, the existing assertions are the check: they should pass exactly as they did before.